The narrata-cli tool cannot open a file whose name is not valid UTF-8. Such names are common on older disks and archives that used legacy encodings. Arguments are read as strings, and that conversion loses the stray bytes, so the command asks for a path that does not exist and fails even though the file is there. The CLI should be able to open any existing file the user names on the command line, whatever bytes its name contains. Output can still show the name with replacement characters where the bytes were undecodable.

Today main takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes each argv entry into a QString, and a name that is not UTF-8 comes back with replacement characters. Turning that string back into bytes does not give the original name, so every later open on that path misses. This is not a string-handling mistake I can fix further downstream. The QString simply cannot name that file, and the rest of the CLI, including the MuPDF service and whatever opens documents, probably works only in QString paths.

Threading raw byte paths through every command would touch a lot of code. Instead I want to read argv directly, try decoding each entry with a QStringDecoder for UTF-8, and pass through anything that decodes cleanly. That covers all ordinary options and paths. For an entry that fails to decode and names something that exists (checked with access and F_OK), I create a symlink inside a QTemporaryDir owned by main. The symlink points at the raw bytes, made absolute against the current directory if they are relative, and the link's own name is valid UTF-8. Each argument gets its own subfolder named by its index, so two such arguments with the same lossy file name cannot collide. The leaf keeps the decoded file name, so messages and suffix checks such as the extension still look right. If the temp dir is invalid, the path does not exist, or symlink fails, I fall back to the decoded text, which is what happens today. QTemporaryDir removes the links when the command ends.

A test should create a file with a Latin-1 byte in its name, run a command on it, and check that it succeeds. It should also check that ordinary UTF-8 arguments and nonexistent non-UTF-8 arguments still pass through unchanged.